Selecting a station in the call activity table pauses the heartbeat, as intended. But when the tables redraw, for example after choosing another sort order, the selected station seems to be lost and then found again. Anything listening to the selection reacts to both steps, so the heartbeat button can toggle even though the same station is still selected. A redraw that keeps the same station selected should pass silently. The user should only see a reaction when the selection really changes or goes away, and then only once.

The call and band activity tables probably rebuild their rows on every redraw and then select the row that matches the old selection again. Clearing the rows drops the selection, and the selection model announces that. Selecting the row again announces a second change. The main window's handler sees a deselect and then a select, so it probably resumes the heartbeat and pauses it again. This happens even though the user did nothing.

I could debounce this in the main window's slot. But every listener on either table would then need the same guard. The better fix is at the source, in a shared helper next to `applyTableColours`. The helper, `rebuildKeepingSelection`, records the `Qt::UserRole` data of the first cell in the selected row, which is the call or the offset. It runs the rebuild with a `QSignalBlocker` on the selection model, then reads the key again. If the key differs, or there is no longer a selection, it emits `selectionChanged` once. The new selection goes in the first argument and an empty deselected set in the second, because the old ranges point at rows that no longer exist. A row that moves, or whose text grows, keeps its key and stays silent. Both tables' redraw paths then need to route through the helper.

The tests should pin down three things. For the call table, a redraw keeps "Q1A40" selected with zero announcements, and removing it gives an empty selection and exactly one announcement. For the band table, the same holds across a sort change and across appended text for offset 700. In the window, I seed a heartbeat interval of 30, check the heartbeat button, and select Q1FST, which unchecks it. I show the Window menu so the sort submenu fills, then trigger two sort orders. The button should never toggle, should stay unchecked, and `callsignSelected()` should still return Q1FST.